Saving pay statements as one PDF per employee writes into whatever folder path it is given. It silently overwrites statements of the same names from an earlier run, and it says nothing about where the files went. These are personal pay data. They should go only into an existing, writable folder that the clerk chose, and never into the root of a drive. If files of the same names are already there, the clerk should be asked whether to replace them, write into a fresh folder, or cancel. At the end the clerk should be told how many files were written and where.

Today ReportPreview::savePdfPerSection takes the folder and, after the completeness check, goes straight to saveSectionPdfs with a progress dialog. saveSectionPdfs refuses only an empty or missing folder. It builds each file name from the section title, deduplicating within one run, and writes over anything of that name. A second save into the same folder therefore replaces the statements of the same names from the earlier run without a word. The root directory passes as a valid target, and no success message says where the files went.

I will validate the chosen path first. It must be non-empty, a directory, not root, and writable. If not, showError reports that the folder is missing or not writable and ends with "Листки не записаны.". To count collisions before writing anything, I need the exact names saveSectionPdfs will use. So I will pull the naming and dedup loop out into sectionPdfNames and have both places call it, rather than duplicate the logic and risk drift. If any names exist, I need a three-way answer, and askYesNo cannot give one. So the seams layer gets askChoice, where the last button cancels as Esc does, plus a Messages::choose hook for tests. The recording test double takes scripted choices and defaults to the last button. A "new folder" answer creates "Листки <timestamp>" from the clock, adding " (2)" and so on if that name exists. Afterwards I report "Записано N файлов в папку …", counting written files from the progress callback. I also add openFolder, which does nothing under test messages.

The test reuses the folder already filled by pdfNamesEveryRecord. With no choice scripted it cancels: exactly one message, with the collision text and the button list, and nothing written. Replace keeps five files. A new folder yields one "Листки *" directory with four files. Both "/" and a nonexistent folder fail with a single message, and nothing lands in the root.